The eclipse listing and the C API report when an eclipse happens, its kind, saros and durations, but not where on the Earth it is seen. Users want to get that for each eclipse. For a solar eclipse, this means the point of greatest eclipse, the Sun's altitude and azimuth there, and, for central eclipses, the path width and the duration of the central phase. For a lunar eclipse, it means the place with the Moon at the zenith. The CLI should offer this as `--geography` columns, and C callers should get it from `eclgeo`. The values must agree with the published canon figures, for example those NASA gives for the 2024-04-08 total eclipse.

This file currently holds all of the shadow machinery in its anonymous namespace. That includes the `Quintet` quartic fit over five nodes `kStep` apart, the golden-section `Minimise`, `Bisect` and `HalfDuration` root helpers, and `SunAtNodes`, which extrapolates the Sun from one evaluation. It also has the small `Vec` algebra, `Equatorial`, and `SampleShadow`, which builds the Besselian quantities `bx`, `by`, `l1`, `l2`, `tf1`, `tf2` and `dec` from the ELP Moon and VSOP Sun. Finally it has the Moon, Sun and Earth-ellipsoid constants. Because all of this has internal linkage, only the eclipse classification and duration code in this file can use it.

Geography needs the same samples. Locating the shadow axis on the rotating Earth and meeting it with the WGS-84 ellipsoid starts from the same fitted `bx`, `by`, `l1`, `l2` and the axis direction. It then searches in the same node-step time coordinate around the syzygy, using the same `kStep`, the same quartic evaluation and the same root finders. It also needs `Vec`, `Dot` and `kEarthE2`. If geography computed its own samples, I would have two slightly different shadows. The point of greatest eclipse could then disagree with the eclipse kind and timing this file reports, which the canon comparison would expose.

So I am moving the whole block into a shared `Shadow.h` that both this file and the new geography code include, and this file keeps only the use of it. `LunarEclipse` still calls `HalfDuration` on `Quintet` fits, and the hybrid test below still works from `SampleShadow`. Both simply pick the declarations up from the header. I considered exposing a single entry point from this file instead, but the geography code needs the fitted samples themselves and the helpers, not a finished answer. A header shared by the two files is therefore the natural seam.

Moving the code raises a few concerns. The templates can live in the header as they are. The non-template functions and the constants need to avoid ODR trouble once two translation units include them. They should either be `inline`/`constexpr` in the header or declared there and defined once elsewhere, and that still needs a look when I write the header. The geography frame also wants the axis' right ascension as well as its declination, because it rebuilds the plane's axes from `ra` and `dec`. So the shared sample set probably gains an `ra` fit next to `dec`, computed from the same `w` vector. Nothing in the existing fitted quantities should change numerically. Only this file's anonymous namespace shrinks to `ClearEclipse` and whatever else stays local.

Beyond this file, the header must exist. The geography source, the `eclgeo` entry point with its 80-byte packed record, and the CLI `--geography` columns must be wired in. The build needs the new sources. The timeline there converts TT to UT with the canon's delta T and uses Greenwich sidereal time, which is outside this file's concern.

For tests, the first priority is that existing eclipse output is bit-for-bit unchanged after the move: kinds, saros numbers and the penumbral, umbral and total half-durations. The geography tests should pin concrete values. For the 2024 solar eclipse, that is 25.288 N, -104.126, Sun altitude 69.79, azimuth 149.39, width 197.5 km and 268.0 s, against NASA's 25.29 N, 104.14 W, 4m28s, 197.5 km. For the 2025 partial, they should check a limb point with Sun altitude 0.00 and empty width and duration. For the 2024 lunar zenith point, they should check -1.202, -106.262. They should also confirm that combining with `--details` keeps every row's field count equal to the header's.